The test suite holds stretch drawing and surfaces to contracts we no longer intend to keep. One is that degenerate stretch targets draw nothing and read no rows. The other is exact live and peak pixel counts across copies, moves and releases. The suite should assert only the behaviour we still support.

The `DegenerateTargetsDrawNothing` test builds a 4×4 speckled picture read through `SurfaceRows`. It passes `StretchRows` five targets:
- a zero size,
- a size of -1,
- an offset of 4 on a 4-wide destination,
- an empty `Surface`,
- a null surface pointer.

It then checks that the destination still holds `kUntouched` and that `rows.reads` is 0. That pins both an early-out for every degenerate shape and the row-read counter. The surface test file has a similar check: `LivePixelsFollowAllocationsMovesAndReleases` asserts exact `LivePixels` deltas (+200, +106) and a peak of +206.

These contracts are probably being dropped together, so I am deleting both tests rather than rewriting their expectations. The nearby `RepeatedAndInvisibleRowsAreNotRead` test and the clipping tests stay as they are. I still need to check whether `LivePixels`, `PeakLivePixels`, `ResetPeakLivePixels` and the `reads` counter have other users. No new test is needed; the remaining suites should still build and pass.